Get Log always parses the log in blocks of a fixed size, about 16 MiB. A test cannot make it cut a small log into many blocks, so the code that joins blocks and spills seconds to disk across many cuts barely runs under test. A log of a few tens of kilobytes always fits in one block. Callers of the block parse, and Get Log through its options, should be able to say about how many bytes of the log make a block, with today's size as the default. The point is that a test can parse a small log in tiny blocks and check that it stores exactly what one block stores.

Today the block size lives in this file as a constant, `kPieceBytes`. When `ParseInBlocks` has no `cuts`, it cuts the log every `kPieceBytes` bytes at line starts, and `ParseLogInBlocks` always passes no cuts. The only way to get small pieces is the `cuts` vector, and `ParseLogInBlocks` doesn't expose it. Get Log goes through `ParseLogInBlocks`, so it always works in 16 MiB pieces. I want the size to be a parameter that runs from the command options down to the cutting loop.

I'll move the constant into the header, so that `CommandOptions` can default its new field to it and `ParseLogInBlocks` can use it as a default argument. That means deleting the local definition here so there aren't two. I'll reword the comment on `kPiecesAhead`, because the piece size is no longer fixed in this file. `ParseInBlocks` gains a trailing `pieceBytes` that also defaults to `kPieceBytes`, so any other callers that pass `cuts` don't change. Passing explicit cuts would also work, but then callers would have to know the log's size and work out cuts themselves. A byte size is simpler and matches what the option means.

The edge case is a size of zero or less. The loop adds the step each time, so a zero step would never end and a negative one would never stop cutting. I'll clamp the step to at least 1. With a one-byte step, `cutAt` probably maps many offsets to the same line start. How repeated starts are handled still needs a look, but that was already true for cuts close together. On the Get Log side, `RunGetLog` passes `options.PieceBytes` through. The test should run each generated log shape, plus the carry-over log, once with the defaults and once with a block of about 700 bytes and a tiny seconds buffer. It should compare the stored tables and the overview exactly, then rerun Get Previous with another timer to check that the spilled seconds still agree.